The validator's shared check helpers (outcome checks, output sanity checks and the recovery check against fresh and control instances) are still written against the old frame-driving interface. The scenarios that call them (rendering, contexts, host-driven and lifecycle) are moving to the reworked driver, clock and frame report. Until these helpers move too, the validator will not build against the new interface. They should use the same driver, clock and per-frame result types as their callers, and every check, message and recovery verdict should behave exactly as it does now.

Right now this file takes a `Driver` for the output and recovery checks and a `FrameOutcome` for the outcome check. It builds per-frame timing from `FrameClock`, using its `time` and `barPhase` fields. It runs a frame with the member call `driver.frame(changes, clock, descriptor)`, reads pixels with `readOutput()`, and gets the size through `output().width()` and `output().height()`. The scenario files are switching to `FrameDriver`, `HostClock` (with `seconds` in place of `time`), the free function `playFrame(driver, changes, clock, descriptor)` returning a `FrameReport`, `readFloat()`, and `width()`/`height()` directly on the driver. This file and its header have to follow, or the callers stop matching the declarations.

I am doing a mechanical translation and nothing more. Some things could be tempting while I'm in here: leaving a small adapter so the old member call keeps working, or tidying the recovery loop. I'll do neither. An adapter would keep two ways of driving a frame alive and hide which one the scenarios really use. A behaviour change mixed into a rename would make any shift in recovery verdicts hard to trace. So the signatures of `checkOutcome`, `checkOutput` and `checkRecovery` change only in their parameter types, in both this file and the header. The header keeps its default arguments: the empty context and the empty parameter list.

The spot that needs care is `clockAt`. It starts from `steady(0)`, then overwrites the time with `startTime + k / kRecoveryFps` and recomputes `barPhase` from that time at 120 BPM. `startTime` itself comes from `steady(firstFrame)`. Under the new clock, both the read of `startTime` and the write inside the lambda have to use `seconds`. If one of them kept a field with the old meaning, the used, fresh and control instances would drift apart in time, and recovery would fail for reasons unrelated to the module. The clip updates also take `clock.seconds`, so input and render time stay in step.

Call sites that pass an empty brace list for the parameter changes need checking. The control instance gets `parameters` only on its first lead frame and then `std::vector<ParamValue>{}`. Later calls pass `{}` straight through. That only compiles if `playFrame`'s changes parameter accepts a braced initializer, which I'll confirm against its declaration. Order of operations matters too. Each recovery frame runs the used, fresh and control instances in that order, then reads the fresh picture once and compares both the used and the control picture against it. With the read done through `readFloat`, that sequence has to stay the same, because the verdict of +1, −1 or 0 and the `worstControl` bookkeeping depend on it.

In `checkOutput` the rule stays as it is: only finite values with raw output, otherwise full soundness. Only the source of the values and the width and height changes. The driver is passed as a const reference, so `readFloat`, `width()` and `height()` all have to be callable on a const driver. That is probably true, but I still need to look at the declarations. `comparesPictures`, `checkPicture`, `comparePictures` and `matches` are untouched.

For testing, the build itself covers most of the signature work. Beyond that, a recovery run on a well-behaved module should still match the fresh instance on the required ten frames after its last unexcused difference, with no control-instance failures. A contexts or host-driven run should report the same pixel checks as before. A deliberately poisoned module should still end with an unexcused difference rather than being excused by the control instance, which shows that the `seconds`-based clock keeps the three instances aligned.